Several tests each carry their own message-box catcher: a timer that polls for the active modal box, records its text and accepts it. Others look up the open box and press a button by hand. These copies should go, with every test using the one shared modal-box helper, which can report every text and caption it saw and press a named button in the box open now.

The shared header already has `ModalAnswerer`. It polls for the active modal `QMessageBox`, records a `SeenBox` with text and title, and clicks the wanted button, ignoring "&". If the box has no such button, it rejects it. But it exposes only `count()` and `lastText()`, so tests that compare the full list of texts, or read captions, built their own catchers. Examples are `BoxCatcher`, the boxTimer lambdas and a local `openBox()`. I'll add `texts()` and `titles()`, which return the recorded fields in order. I'll also expose `openBox()` and `pressInOpenBox()` as free functions, so one test's single-shot "&Yes" press stops looping over buttons itself.

The "&"-stripping match moves into a helper that `poll()` and `pressInOpenBox()` both use, so the two cannot drift apart. `pressInOpenBox` returns false when no box is open or the button is missing, and it does not crash on a null box. The old lambda called `openBox()->buttons()` without checking for null. Callers then switch to `texts()`, `count()` and the shared `openBox`.